The screen-broadcast layout and the landscape-record layout each build the clear, full-screen "controlView" overlay with identical hand-written code. Any fix or tweak to that overlay has to be made twice, and the two can drift apart. The overlay should be created in one shared place used by both layouts.

Today, loadScreenBroadcastLayout and loadLandscapeRecordLayout each build the same layer by hand. They make a ui::View sized to the root's bounds, tag it "controlView", give it a clear background, mark it non-opaque, add it to the root, pin all its edges to the root, and store it in s.controlView. Both screens pass through BaseRecordViewController, since buildSessionControls already takes one. So I'll add a helper next to buildSessionControls in this shared file, taking BaseRecordViewController&. It builds the layer from viewPtr(), sets controlView, and returns the view, because both callers keep using the local right away. I'll declare it in the shared header beside buildSessionControls.

Order matters. The helper must be called at the same point as the old inline code, after the preview or wallpaper is added, so the controls still sit on top. A test, or a look at both screens, should confirm that the view hierarchy is unchanged: the identifier, the clear non-opaque layer pinned to the root, and controlView set.